The semantic pass looks up the same word's readings again every time it needs a choice for it. Callers want to keep a cheap handle on a word's readings from the first lookup and reuse it for later choices for the same word. The handle must stay correct after the engine's reading memory is emptied, for example when a new dictionary is loaded. A stale handle must then fall back to a fresh lookup and never serve another word's readings.

Today AllReadings answers from readingMemo_ when the form is already known, and otherwise fills readings_ anew. DefaultReading and the classification calls take only the word, so every choice for the same noun goes through that lookup again. I want callers like the semantic pass to hold a token naming where the readings sit in memoReadings_, paired with the memory's generation. DefaultReading and a new ClassifyWordAmong can then go straight to UseMemoReadings. The danger is reuse after the memory is emptied, which happens when it grows too large and probably on loading another dictionary. The offsets in the token would then point at whatever word filled that slot next. Checking the generation against memoGeneration_ is cheaper and more robust than storing the word and comparing strings. A token of zero readings means none, so the default argument keeps the old behaviour.

The test should pin exactly that failure. It keeps the token for "bank" and confirms "plant" has a different level-1 default, so a wrong reading would show. It then loads englex.sv8 again and looks "plant" up first, so it probably lands where "bank" was. With the stale token, both ClassifyWordAmong and DefaultReading for "bank" must still give bank's own default.